The test helpers that build the score-digit and timer-digit images repeat the same pixel-filling loop. Only the size, the glyph width and the green value differ. Anyone changing how digit strips are drawn has to edit both copies and keep them in step. Both helpers should come from one definition, and the images they return must stay exactly the same.

Right now MakeScoreDigits builds a 160×20 RGB888 image and MakeTimerDigits builds a 99×11 one. Each runs its own nested loop. The red channel is x divided by the glyph width (16 or 9) times 20, so every glyph gets its own red and a test can tell which digit was drawn. Green is fixed at 100 or 150, and blue is the row index y. The two loops are identical apart from these four numbers. This kind of duplication is being cut elsewhere in the project too.

I'll pull the loop into a single strip builder that takes width, height, glyph width and green. It goes in an anonymous namespace because only the two named helpers need it, and the rest of the tests keep calling those names. A table of strip descriptions seems like too much for two callers. The risk is mixing up the arguments, so the existing tests that read digit colours off drawn screens must pass unchanged, which shows the pixels came out the same.